The file dialog we open through the toolkit cuts off its detail columns. A half-megabyte program shows its size as "519...KiB", most file types show only in part, and translated headers are clipped too. The dialog should also follow the user's language wherever the system has the toolkit's translations. A German user should see "Suchen in:", "Dateiname:", "Dateien des Typs:" and "Abbrechen". Every column should show its whole header and text once a directory is listed, in English and in German alike, so users can read sizes and types without resizing columns by hand.

Right now RunQtFileDialog builds a QFileDialog, sets its directory and file name, and calls exec. Nothing touches the tree view inside the dialog. The toolkit sizes the detail columns for short English texts, so a size like "519.0 KiB" and most type strings get elided. The standard labels also stay in English because nothing loads the toolkit's own translations for the locale.

For the columns, I will hook the dialog's QFileSystemModel directoryLoaded signal and refit whenever a listing finishes. Resizing once before exec would be too early, because the rows arrive asynchronously. At that point I find the tree view named "treeView". Every visible column after the first, the name column, gets widened to the larger of its header's sectionSizeHint and the view's sizeHintForColumn. The name column keeps its width. A last section that stretches counts only its own wanted width. If the sum exceeds the viewport, I grow the dialog by the missing amount. The growth is capped at the screen's available width and clamped so the dialog grows about its centre. The alternative, setting the header to ResizeToContents, would fight the user's own resizing and the stretch of the last section. A one-shot widen on each load is gentler. Edge cases: the view may be missing, the screen may be null, and hidden sections must be skipped, with visual order through logicalIndex respected.

For the language, exec gets replaced by ExecToolkitDialog. Translation loading goes through a runtime function, LoadToolkitTranslations, which tests can call with "de_DE" and then with "C" to reset. How that wrapper and loader are wired at startup still needs a look in the runtime code. The runtime test drives a child helper under different LANG values. It expects "Suchen in:" for German and "Look in:" for a locale without translations.

In this test file I add InspectFileDialog. It opens a TSystemOpenDialog filtered to "*.exe" in a temp dir and finds the visible QFileDialog from a zero-delay timer. It then waits, up to 20000 ms via TestWaitUntil, for two things: the named file must be listed, and every visible column after the first must be at least its header hint and content hint, with the header length no wider than the viewport. After that it runs a caller's inspection and rejects the dialog. A guard struct invokes reject in its destructor. That way the early return after ASSERT_NE never leaves Execute hanging. The function returns whether the columns showed whole, and Execute must return false.

The first test writes a file of 531456 + 666 bytes, the size that rendered as "519...KiB", and only checks that the columns show whole. The second test skips when qtbase_de.qm is absent from the translations path, since the German expectations cannot hold without it. Otherwise it loads German and collects the LookIn, FileName, FileType and Reject labels with ampersands stripped. It saves a grab of the dialog to the artifact dir for eyeballing, then restores "C" before asserting. Restoring first means a failed expectation does not leak German into later tests.

The tests pin down the user-visible promises. The size column must not be cut for a realistic file. Longer German headers must fit too. The four exact German strings must appear. I compare against the header's own hints rather than fixed pixel widths, so the checks stay valid across fonts and styles.